The ignored-columns module in the catalog layer pulls in widget code. Beside loading and saving the lists of ignored columns, it unticks items in a QTreeWidget column check list and fills a Grid report with a QLabel count. It also reads table structure to build column-name lists. Because of this the catalog layer cannot be built or tested without the GUI. I want the module to deal only with ignored-column data. The widget code should live with the screens that use it, and the column-name helper should sit with the rest of the table-structure code. Callers should see no change in behaviour.

Today this file includes the Grid widget header, QLabel and QTreeWidget, and defines three functions that have little to do with storing ignored columns. SelectIgnoredColumnsInList walks a tree widget's top-level items and unchecks column 0 for each ignored name, comparing without regard to case. ScreenWriteAllIgnoredCols sizes a Grid, writes server, database, table and column into rows starting at 1, and sets a count label. It reports a subscript error through MessageService when count exceeds the record count. GetTableColumnNames calls GetTableStructure with icmDataComparison and joins the names with ",". The header forward-declares Grid, QLabel, QTreeWidget and QWidget only to serve these functions.

The cause is plain layering. The catalog code should not depend on widgets. The sibling work in the same effort points that way too: the object-list SQL builder is losing QCoreApplication::processEvents in favour of a progress callback, and it now takes explicit options instead of globals. I could keep thin wrappers here that take abstract callbacks. Removing the functions outright is cleaner, though, because they are not catalog logic.

GetTableColumnNames goes into the table-structure source and its header, with its body unchanged. That file already holds GetTableStructure, so this file no longer needs the TableStructure include. The two widget functions need a new home in the UI layer, probably near the forms that show the ignored-columns report and the column check lists. Every caller then has to include the right header, and that still needs a look across the project. Once the functions are gone I can drop the widget includes and forward declarations. CatalogQuery, ErrorReport, MessageService and the other core includes stay for the remaining loaders.

A test should check that GetTableColumnNames still strips the columns ignored for data comparison. It should also check that a join with bracketed set gives the same list as before. For the moved UI code, a test should confirm that matching ignores case. It should confirm that only the first matching item is unticked for each ignored name. It should also confirm that a count larger than the records still shows the error and yet sets the label.